The ZIP code spells out the four-byte record signature length as a bare literal 4 in several places. This happens in the data descriptor checks, in the ZIP64 locator probe, and the same way in the writer and the dump tool. Another part of the program already keeps its own name for that size. These scattered literals should all refer to one shared notion of "signature size", so that every reader and writer agrees on the descriptor forms without magic numbers.

In check_local_record I decide between the two data descriptor forms. The first form is signed: available must equal ZIP_DESCRIPTOR_SIZE, the first word must be ZIP_SIG_SPANNING, and the CRC must sit right after it. The second form is unsigned: the CRC comes first and the record is ZIP_DESCRIPTOR_SIZE minus 4 bytes long. In read_zip I read four bytes ZIP64_LOCATOR_SIZE bytes before the end record to look for ZIP64_SIG_LOCATOR. Each of these 4s means the size of a ZIP signature, but nothing in the code says so.

Another part of the program already has its own ZIP_SIG_SIZE. Its signature table is moving onto the shared ZIP format definitions. That frees the name to be the one shared constant that this file, the span writer and the dump code can all use. I'll replace the literals with ZIP_SIG_SIZE rather than give each file its own local enum. The span writer's SPANNING_SIGNATURE_SIZE should go too, so there's only one source. Behaviour must not change. The constant is 4, so the comparisons stay the same: the exact check on available for the signed form and the greater-or-equal check for the unsigned form.

Probably this file already gets ZIP_SIG_SIZE through the shared format header. I still need to confirm it doesn't pick up a conflicting definition. A test should pin down both descriptor forms. A signed descriptor must be taken as ZIP_DESCRIPTOR_SIZE bytes. An unsigned one must be taken as four bytes fewer. A descriptor whose CRC disagrees must still be reported as damaged. A file whose end record is preceded by a ZIP64 locator must still be refused.